The line-feature tests (gradients, curves, mountains, speed boards and text boards) still go through the disk. Each case makes a scratch directory, writes the line and train descriptions into it as files, and points the compiler at that directory. Only then can it check the compiled scenario. The compiler can now take its descriptions as in-memory text, so these tests should hand it the text directly and stop creating directories and files. That makes them quicker, free of leftover scratch state, and consistent with the other test files that are moving the same way.

Today almost every test in this file opens with a `TempDir`, then calls `CompileTexts(dir, line, train, withProfile)`. That helper writes the line description under `LineDescriptionName(kLineId)` and, when the train text is not nullptr, the train description under `TrainDescriptionName`. It then calls `memorizza_percorso` with `CompilerDirs` pointing at the directory. The one exception is `TextBoardTest.TextsCountDownFromSlot80`, which skips the full compile. It writes the line file itself with `testing::WriteFile` and builds a `Description` from that path plus the string "line", so that it can call `ReadLineDescription` on its own.

The need comes from the compiler interface. The compiler now accepts a `TextDescriptions` holding the line and train text as optional strings, and "deleting" a description means leaving its optional empty. The shared helper in the test support header has been reworked to match. `CompileTexts` no longer takes a directory. It fills `c.descriptions` from the text, passes `withProfile != 0` as the flag, and returns the descriptions as the compiler left them. So for most of this file the work is mechanical: drop the `TempDir` line and the `dir` argument from each call.

I could keep the directories and have the helper ignore them. That would leave a useless parameter and scratch directories that nothing reads, and it would break the symmetry with the reader tests, which already use `LineLeft`/`TrainLeft` on the returned descriptions instead of `Exists` on paths. Removing the parameter outright is cleaner, and the `using testing::TempDir` declaration goes with it. The `kNoTrain` constant and the `Line`/`Board` builders stay as they are, because they only produce text.

The text-board test needs real thought because it builds a `Description` by hand. I will construct `TextDescriptions source(testing::kLineId, testing::kTrain)`, set `source.line`, and build the `Description` from `source` with `DescriptionKind::kLine` instead of a path and a label string. The train text stays unset. That is fine because only `ReadLineDescription` runs, and the test still expects it to return `PhaseEnd::kFinished` with error code 0. I should check that constructing a `Description` over a source whose train is empty does not trip anything.

On edge cases, the loops that built a fresh directory per iteration (`RecordEdgeCases`, the curve and mountain tables, `EightyFirstMountainIsARunTimeFailure`, the speed-board and board tables) now get a fresh `Compiled` per call. Isolation between cases therefore still holds, since each compile owns its own descriptions. `CurveTest.BendsExactlyTheMetresAfterItsStart` reused a second `TempDir` after its loop. That second directory simply disappears, and the follow-up compile of `"curvad5, 10, 3"` stands on its own. Calls that passed `withProfile` as 0 or 1 keep doing so, and the helper turns the integer into the compiler's boolean.

The assertions themselves should not change. They still pin down the same behaviour: gradient values per cell, the 2000-metre bend plans, error 103 at position 0 for a curve past the profile end, mountain terrain and marks, code 25 for the 81st mountain, text board, or out-of-range speed value, and the countdown of text slots from 80. Keeping them identical shows that swapping files for in-memory text does not change what the compiler produces. Whether descriptions get deleted is covered by the reader tests through `LineLeft` and `TrainLeft`, so this file does not need new checks for it.